A download group keeps every completed file's object, and the channels it holds, alive until the file's entry is erased. Large groups therefore pin memory for files that are long finished. Once the engine no longer holds any of a completed file's channels, the group should let that object go. The entry still has to answer for the file's uid, details, sizes and state. Its final path must stay reserved so that no other file of the group can claim it until the entry is erased.

Today each group entry holds its file object for as long as the entry exists. The shared transfer base is gaining a hook that the engine calls on its own thread, without the engine lock, once the last channel of a file has completed and left. That hook is releaseFinishedFile, and a group opts into it through a virtual releasesFinishedFiles. The download group needs to opt in. The catch is its final-path bookkeeping. In m_finalPaths, a path is tied to a live file object so that two files of a group never share a final path. If the object goes away, that claim has to become a plain reservation, or else a later file could take the path.

I override fileReleasing to settle the path in m_finalPaths while the file is still reachable, using entry.file->getFinalPath(). When a released entry is erased, the file is already gone. So releasedEntryErased works the path out again with CDownloadFile::finalPathFor from m_downloadPath and the stored details path, and unsettles it. It does nothing if that derivation fails. The class comment needs to state the release rule and add releaseFinishedFile to the engine-thread operations. Tests should check three things. A finished file's object is freed, through a weak pointer from an engine that records what it handed out. The entry still reports its state and sizes. The final path stays refused to a new file until the entry is erased, and is free again after that.